Stopping a join often does not say how it actually ended. If the run had already failed, stop() drops that failure. The fault hook can only stall reads, so a hanging open of a source or a stalled write of the output cannot be simulated or named. Stop should report the real outcome of the run in every case, and it should do so promptly.

Right now stop() hands back stoppedClose_. That value is set only when the coordinator saw a stop, and it holds only the close result or a timeout naming the hung file. A run that had already failed before stop() loses its failure. The "hung" judgement also relies on a per-slot beat that coordinate() seeds with the current time, together with a kHungAfter of 500 ms. The faults hook is asked only for "ClipReader.Read:<path>". openMixInputs calls a bare opening(c) and then reader->open(), so the run cannot wrap the open as a call into the source. I want ExportRun to keep one ended_ result, exposed through outcome(), and stop() to return it. That is better than adding another special-cased stoppedClose_ field. Whether the end was a failure, a failed close, or a stopped run with a hung source, it should all be reported the same way, including when stop() is called from the Finished callback.

So openMixInputs should take an open callback that receives the ClipReader. That lets the run time the open like a read. ClipReader::open() should consult "ClipReader.Open:<path>", and writes should ask "ExportRun.Write:<path>", with an empty path for silence. Hung detection should probably measure how long ago the current call into the source began, with kHungAfter at 200 ms and kStopGrace at 100 ms. The heartbeat is then no longer needed. Tests should block the open, the read and the write separately. Each should check that stop returns quickly, names the source, and leaves a readable prefix file.